When a search result is exported to PDF, the user gets only a wait cursor while the pages are painted. A large result can take a long time, and there is no progress and no way to stop it. The export should show page progress and offer "Storno", as print and preview already do. If the user stops, no file is written and any existing file stays as it was.

Today OnExportResultPdf reaches ExportResultPdf, which assembles the result under a CWaitCursor and then takes *PdfOf(doc, out) without checking it. The period export (ExportPdf) already accepts a PageProgress, and the progress dialog class already has a PageCallback. But that dialog is private to the export commands source, so the result export buttons cannot use it. I'll move CExportProgress into its own ui/ExportProgress header and include it in both places. I'll then thread a PageProgress through OnExportResultPdf and ExportResultPdf, defaulting to {} so existing callers such as the tests still compile. I'll keep this header's declaration in step and note there that the callback may stop the export.

Inside ExportResultPdf, an empty optional from PdfOf means the user cancelled. It should return RtfExportStatus::Cancelled before WritePdf runs and before the count message appears. The "Export do PDF ..." button then builds a CExportProgress on its widget and passes PageCallback. A test should call ExportResultPdf with a callback that always returns false, expect Cancelled, and check that the previously written file's bytes are unchanged.